On Linux, zembd allows only one server per user, and it does so through a lock in the runtime directory. Two servers started in the same working directory under different runtime directories both run and both serve that directory's input and output. This happens with another user, with sudo, or with a desktop session. The second one should refuse, name the first one's process, and end quietly. The help text should say so.

Today Serve() calls SingleInstanceLock::Acquire, and on Linux that takes a per-user flock on zemb.lock in $XDG_RUNTIME_DIR, or on /tmp/zemb-<uid>.lock when there is none. Windows already locks per working directory. On Linux a second user or a different XDG_RUNTIME_DIR therefore gets its own lock file. It then claims the same requests and rewrites the same journal. I keep the per-user lock and also hold a lock on zemb.lock in the working directory, alongside it, owned by the first. Replacing the per-user lock would lose the guarantee that a window and a zembd in different directories still exclude each other. Serve() itself barely changes: the refusal text already carries the path and pid, so only its comment and the usage text change. The usage text describes the rule as per user and per working directory and lists the new file.

The edge cases need care. When the runtime directory is the working directory, both locks are the same file, and the server must still start. The working-directory lock file must never be followed through a symlink or waited on. A dangling link, a link to a file, or another non-regular entry should be refused with "cannot open the lock file". Tests should pin down three things. A second zembd with another XDG_RUNTIME_DIR ends with status 0 and prints the canonical lock path and the first server's pid. The first server still serves. The same-directory case works.